The main window has no keyboard accelerators. Ctrl+N and Ctrl+O do nothing, and F6 and Shift+F6 do not move between document tabs. New and Open should be application-level commands. The very first new document must still be the device window. Every later one should be a table window that takes the frame's next table title. Open should ask the user for any file and show a window named after that file. The keys have to work no matter which child window has focus.

Right now InitInstance builds the device view inline: it creates a QWidget named DeviceView and hands it to AddDocumentWindow with the device title. Nothing else can create a document, so a new-document command has no code to call. The frame's OnCommand handles frame and document commands and lets anything else fall into a silent default case. New and open belong to the application, not the frame, and the frame owns no pointer back to CSalvixApp.

My plan is to have the frame accept a std::function handler, which its default case calls. InitInstance registers a lambda that sends ID_FILE_NEW to OnFileNew and ID_FILE_OPEN to OnFileOpen. The lambda returns whether a window was actually produced. I prefer this to having the frame reach into qApp: it keeps the frame testable on its own, and the test can check that commands are ignored when no handler is set.

OnFileNew uses a document counter. At zero it makes the DeviceView with the device title. After that it makes a TableView titled from m_strNewTableTitle, which the frame probably advances for each new table. InitInstance then calls OnFileNew itself, so the device window comes from the same path as every other document, and the activation after show is kept. OnFileOpen uses QFileDialog with no filter, returns null if the user cancels, and otherwise titles the window with the bare file name from QFileInfo. Both functions guard against a missing frame.

On the frame side, I add one window-context QAction per accelerator, each carrying its command ID as data. Next and previous pane map to the MDI area's own next and previous activation, which wrap at either end. Tests should pin down the four key bindings, F6 wrapping in both directions, and that only 57600 and 57601 reach the application handler.